Stored pole-residue matrices cannot be read back as tagged objects. The tag-dispatching reader handles SMatrix, ZMatrix, YMatrix, Interpolator and the other model kinds, but it has no case for pole-residue matrices. A saved pole-residue fit should load through the store like every other matrix type.

`read_tagged` switches on the type tag and calls `store.get_object<T>(key, true, kind, error)` for each known kind, such as Interpolator, SMatrix, ZMatrix and YMatrix. There is no branch for `TypeTag::PoleResidueMatrix`, so an object written under that tag probably falls to the default handling and does not reload as a `PoleResidueMatrix`. The Python-side readers, the stored-kinds table, the JSON path and `stored_object_to_python` all gain the same case at the same time. This C++ reader is the one that would stay out of step.

The fix follows the existing pattern. I include `circuit/pole_residue_matrix.hpp` and add a case that calls `get_object<PoleResidueMatrix>`, placed next to SMatrix. I keep the same arguments as the sibling cases rather than writing a special loader. A test should store a pole-residue matrix, read it back by key and check that it has the right dynamic type. It should also check that the poles, residues and ports match after the round trip.